In the explorer menu code, the file-local struct that describes each popup command (its name, caption LID, icon, group break, command and host command) is called a "spec", and each loop item in `CExplorerMenu::Create` is likewise a `spec`. That wording suggests a specification rather than a row of a fixed table. Rename the struct and the loop variable so the name describes a table entry. Behaviour must stay exactly the same.

Right now the anonymous namespace defines `ControlSpec`, and `kPopup` is a constexpr array of these. Each element has a name, a lid, an icon, a beginGroup flag, a `CExplorerMenu::Command` and a host command string. `Create` walks `kPopup`, builds a `Control` from each element, resolves the caption with `CaptionOf(lang, ...)`, sets the icon, and appends the result to `m_controls`. The code works. The only problem is the name: these are static rows of a table, not specifications. I'm going with `ControlEntry` for the type and `entry` for the loop variable, because that reads naturally next to `kPopup`. I'm leaving `Control` itself alone, since it is the runtime object and probably appears in the class interface.

This is a pure rename. The field names, the order of entries, and the struct layout don't change, so the aggregate initializers in `kPopup` compile as they are. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to grep the rest of the file for any other use of `ControlSpec` or of a `spec` variable, such as other tables or helpers, and rename those too. No new test is needed. The existing menu tests, which probably check control names, captions, icons and commands, should pass without any change.